Translated UI text is handled differently in every file. Some dialogs hold English, Simplified and Traditional Chinese strings in plain three-slot arrays. Each one picks its language by its own clamping or fallback rule, and none checks that all three slots are filled. A few fixed Chinese captions, such as the save-file dialog title and the About prefix, are typed inline as string literals. We want one consistent way to store and pick a three-language text, with a build-time check that no translation is missing. We also want the fixed Chinese captions kept in one place, so they display correctly however the compiler reads the source.

In the frame dialogs file, AskSaveFile and AskPdfFile both title their QFileDialog with an inline QStringLiteral holding the Chinese for "save file". The project prompts (AskOpenProject, AskSaveProjectPath, AskSaveChanges, AskRestoreWork) draw their texts from KeepText entries through an In(language) accessor. Elsewhere, the preview window, scroll dialog, listing print and text input view each keep their own arrays of UTF-8 strings and index them by hand.

These hand-rolled lookups disagree on bad input. ListingPrint::ManyPagesQuestion falls back to column 0 (English) for any language outside 0..2. CPreviewWindow and CScrollDialog clamp, so a language above 2 lands on Traditional Chinese. CInputTextView clamps against the size of its own tip array. Nothing checks that each row really has three non-empty entries. The Chinese literals are also spread around. Some are wrapped in QStringLiteral and others in QString::fromUtf8, and how a non-ASCII QStringLiteral comes out probably depends on how the compiler decodes the source file.

I want a shared three-language text type in base, STriText, with a Pick(language) accessor that does the conversion and the range handling in one place. I also want IsComplete, plus an AllComplete helper for arrays, so each table can carry a static_assert. The fixed Chinese captions move into a FixedChinese header as UTF-8 byte strings, and every use goes through QString::fromUtf8. In this file that means both save-file titles use FixedChinese::kSaveFileTitle.

For KeepText, I rename the call sites from In to Pick so that one verb reads the same across the codebase. I still need to look at how KeepText's entries are declared and make them match. I considered keeping In as an alias, but two names for one operation is the kind of drift I'm trying to remove. AskSaveChanges and AskRestoreWork only change in line wrapping around the new name. Their answer mapping stays as it is: for AskRestoreWork, index 2 means later and index 0 means restore. The include list gains the FixedChinese header and gets re-sorted.

Other places have to move with this. Languages.h goes from frame to base, since the text type needs the language count and the main frame now includes it from there. The command registry's per-entry text becomes something with Pick, because PutUpLanguageMenu calls item.text.Pick. CInputTextView clamps to kLanguageCount - 1 now that its tip is a single STriText rather than an array. The About dialog and the New dialog switch to the FixedChinese constants.

The edge case I have to decide deliberately is out-of-range language. The behaviour of Pick will replace both ListingPrint's English fallback and the clamping used elsewhere, so one of those visibly changes. I need to check what Pick does and accept that change knowingly. Tests should pin Pick for languages 0, 1 and 2, then for -1 and 3. They should also check that ManyPagesQuestion and the preview and scroll Text functions return the expected strings with the %1 argument filled in. For the fixed captions, a test should compare the save dialog title code point by code point against the intended Chinese, so that an encoding slip is caught.